Pressing Insert in the manual results list (BrowseResultadosManualesIndividual) writes a new record straight away. Nothing yet checks what happens when another program holds the write lock on ResultadosManual, as one does when it leaves a transaction open. The user should get the "Access Denied" message exactly once, within one lock wait rather than repeated rounds. No entry form should open for a record that was never written. Once the other program lets go, Insert should work as normal. Without a test, a slow loop or stacked messages in this case could go unnoticed.

Our test helper ExclusiveLock starts the sqlite3 command-line client as a separate process. It takes its lock with `PRAGMA locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE`, then a throwaway create and drop of a table, and then waits for the client to print 'locked'. That covers a program that shuts everyone out. It does not fit this case, though. The list has to be open and showing its row before Insert is pressed, and an exclusive lock cannot be taken while another program has the file open. The situation I want is also a different one: readers carry on and only writers wait.

So I'll give ExclusiveLock a Kind, either Exclusive or Writing. Exclusive stays the default, so existing callers are unaffected. Writing sends `BEGIN IMMEDIATE` instead of the two exclusive statements. Both kinds then send the same probe create and drop and the same 'locked' handshake. I'd rather extend the helper than write a second one, because the pipes, the process handling and release() are all the same. The header comment needs rewording to describe both kinds.

The test goes beside the existing FailingTables cases. SetUp gains a check that the manual results list really sits on TableId::ResultadosManual, which means including the header that declares manual_results_list. The steps are: create the data with the scoring tool and set one ResultadosManual record; start the list and confirm it shows one row; take a Writing lock and confirm it is held; press ?INSERT:4.

The test then pins down several things. There is a pending message titled "Access Denied" with the exact text about ResultadosManual being locked by another program ("database is locked"). It appears in under four seconds, meaning one wait for the lock and no retry rounds. After answering Ok, no second message is pending. The PantallaResultadosManualIndividual form is not open. Finally, after release(), a second Insert does open that form, which proves the failure was only the lock.

The application's insert path still needs a look, to confirm it reports the failure once and does not go on to open the form.